The standalone move routines for sse2 and avx2 (move_found_sse2, move_found_avx2) get only a byte count as a parameter, yet the chain of length tests they inline is written for callers that hold a terminator offset. For bit-per-byte blocks, that costs an extra subtraction before each test. These routines should test the count directly, with the bytes they move unchanged.

Right now, move_short picks its test form from blocks::bits_per_byte alone. With one bit per byte it checks count - 1 < 2 * run. That suits an inlined caller that computed count as the terminator's offset plus one, because the compiler can fold the decrement back into the offset. move_found_sse2 and move_found_avx2 are noinline and receive count as an argument, so nothing folds and every step of the chain pays for the subtraction. Since least < count, count is at least 1, and the two forms always pick the same run. The change is only in the generated code, not in the result.

I'll add a defaulted template flag, placed before the run parameter so existing callers still compile. When it is set, the plain count <= 2 * run form is used even for one-bit-per-byte blocks. It has to be passed along in the recursive call, or deeper steps would fall back to the offset form. Both routines then pass true. A test should check that every count in (known_first, vector_look] moves identical bytes for both block types, especially at 2 * run and just past it.